When the kernel delivers a signal first to a one-shot (SA_RESETHAND) action in the chain, and a handler later calls the copy of that action it holds, the chain wrongly treats the copy as used up and ends the delivery at the default action. The kernel already reset its own registration, but the copy a handler holds was never called. That copy should still run. Other one-shot actions the chain has already called once should still count as used up.

Today, when passOn comes round to a level with passed == 1 and SA_RESETHAND set on the action it holds, it calls endAtDefault. That is right for a one-shot action that our chain called itself. It is wrong for the level the kernel delivered to first. There the reset happened in the kernel's table, and a handler calling its saved copy expects that handler to run. The mark has no record of which level was the front delivery, so passOn cannot tell the two cases apart. I want deliver to record the front level whenever front is true, and I want the used-up branch to skip when frontLevel(mark) equals the current level.

ChainMark travels between copies, checked by magic and owner, so I would rather not change its size or layout. I can pack the front level into the top 16 bits of the handed-to word, since user-space handler addresses fit in 48 bits. The field becomes handedAndFront, with accessors that mask. Every reader of handedTo then has to mask, including calledByOwnAction, which must compare against the handler masked to kAddressBits. Each setter has to keep the other half intact. The level is stored plus one so that zero means none. That relies on the mark being zeroed when it is set up, which still needs a look, and on kLevels fitting in 16 bits. A test should show that the front one-shot copy, when called by a later handler, runs rather than defaulting. It should also show that a non-front one-shot level met again still ends at default, and that calledByOwnAction still matches.